The main window has tool windows for pipe sizes, material densities, unit conversion, bearings, custom materials, tasks, the weight list and the cutting plan. It has no quick way to look up a section by its typed designation, such as "[20a 6m ×2", and see its meaning, unit weight, weight and surface. Users want a section lookup tool (型号速查) in the tools menu, and Ctrl+F should open it. Like the other tools, it should open beside the main window and follow it. It should also be able to send a chosen size into a calculator page, which opens that page and fills in the size, so the user does not have to retype it.

Today the logic class keeps a fixed table of tools in kTools. Each entry has a command id, a ToolWindow slot and a menu position, and positions run up to 10. The follow timer moves tool windows in the order kept in kFollowOrder. OnCommand routes the IDM_ tool commands to OnToolCommand, which toggles a window. To add the lookup tool I add it to all three places. It goes in the kTools table with IDM_LOOKUP and kToolLookupDlg. Its menu position is 13, because 11 and 12 are already in use by then. It also goes at the end of the follow order, and the test's expected move order has to grow to match.

Ctrl+F is the awkward case. A menu click toggles the window, but a shortcut that closes an open window would be irritating. So I add OpenLookup, which calls OnToolCommand only when toolShown_ says the window is closed. The Win32 side tells the two cases apart by HIWORD(wParam) == 1, which marks an accelerator. Either way it then focuses the window if it is open. It has to load the accelerator table, add IDD_LOOKUP to the template list and create LookupDlgWindow in NewToolWindow.

The lookup window hands a size to a page through SendToCalculator. This first checks the page index against the range 0 to kPageCount - 1 and returns false if it is out of range or the page is not built yet. Then it selects the tab through surface_.SetSelection, runs OnTabChange so the page really shows, and returns what the page's Choose says. Pages other than TAB2 still need Choose to be checked. Tests should pin down the follow order, the window opening beside the main window, Ctrl+F never closing an open window, and a false return for a bad page.